The print preview window for grade sheets does not actually show or print the sheet. On screen, only the dashed margin rectangle appears on the page, with no sheet content. Printing opens a print job and then closes it with nothing drawn. Failures give no feedback: an unwritable PDF target or a printer that will not start just returns silently. The job also has no title in the queue. The preview should show each page's content, and printing should output the chosen pages. The user should be able to see progress and cancel, should be told when printing cannot start, and should get a recognisable job name.

Today `DrawGrid1DrawCell` draws only the dashed margin rectangle. It does this on the raw QPainter with save/restore and never asks `SheetPrinter` to render the current page. `P1Click` works out first and last pages from the dialog choice and begins a QPainter on the printer. It then ends the painter straight away, so every print job is empty. The page loop and the error reporting were never written. `SetpvParameter` carries a local lambda that builds a QFont from `Setup.BodyFont` and measures the digit string. That conversion belongs with the other font handling, not in this window.

The sheet renderer draws through a canvas abstraction, so screen and printer should share that one path. I'll wrap the painter in a `PainterCanvas` with the device dpi. On screen I draw the margin rectangle through the canvas with a dash-dot-dot style, then reset to solid. Then, when `CurPage > 0` and `SheetPrinter` exists, I call `DrawPage` with `DeviceScreen` and the current `Zoom`. I set a solid black pen on the painter first so the canvas starts from a known state. For printing I wrap the printer painter the same way, using `Setup.Metrics[DevicePrinter].Dpi`, and draw each page with `DevicePrinter` at zoom 1.0. Measuring moves to `MeasureDigits` from the font-conversion header, so screen and printer measure the same way.

The page-range logic also leaves this file. `preview::PagesToPrint` turns the choice, the page count and the current page into a span that can be tested on its own. An empty span, where First is greater than Last, returns before anything touches the printer, so no blank job is queued. Before beginning the painter I check for PDF output with no file name and report it through `Dialogs().Error`. If `painter.begin` fails I report the output file name or the printer name, depending on the format. Inside the loop a progress helper steps once per page, and cancelling calls `Printer->abort()`. `newPage` is called only between pages, never after the last, and a failed `newPage` also aborts. Before the dialog opens I set the job name from the file name plus the sheet name, marking split sheets. If there is no file name, the sheet name alone is used.

`SetDrawBorder` only resizes the container when DrawGrid1 already sits inside the scroll box's widget. If nothing set that up, the scroll ranges never follow the page. I'll have a helper create the container on demand with non-resizable content and reparent the grid into it. The container is sized to the page plus a 20-pixel inset on each side, and the grid is moved to that inset. Setting a fixed size keeps the scroll positions wherever they still fit.

Edge cases are a Selection choice when CurPage is 0, whose outcome depends on how `PagesToPrint` handles it and needs a check there. Others are cancelling on the first page and an abort partway through, where I still end the painter. A file name held in local 8-bit encoding has to be decoded with `fromLocal8Bit`.

Tests should pin down `PagesToPrint` for All, Selection and PageRange, including a reversed range that yields an empty span. On a PDF printer with an output file, printing a range should produce exactly that many pages. A PDF target with no file name should produce an error and no output. The job title should have the expected format with and without a file name and in split mode.